The main window's show state is kept as a bare integer: 1 minimised, 2 normal, 3 maximised. Code that reads or sets it relies on those numbers and comments, which invites mistakes. Give the state proper names while leaving the settings file's stored numbers and the restore behaviour unchanged.

Right now WindowState::show is a std::int32_t that defaults to 3. restoreWindow switches on the literals 1, 2 and 3, and its default branch leaves the window as it is. currentState assigns the same literals. The settings key comment repeats the mapping. The select_browser setting is getting the same treatment through viewer::Viewer, so I'm giving show a scoped enum over std::int32_t with Minimised = 1, Normal = 2 and Maximised = 3. The explicit values keep the file format the same. I prefer this to named int constants, the way kViewerPane used to be, because the switch and the assignments then become type-checked.

The tricky case is a value in the file that matches no enumerator. The reader converts it with WindowShow(Read(...)). That is valid for a fixed underlying type, so the out-of-range number survives and restoreWindow still reaches its default branch. The writer casts back to std::int32_t. The default stays Maximised, matching the key's default of 3. A test should round-trip 1, 2 and 3, and it should confirm that a number like 0 or 7 reaches the leave-as-is path.